When a host calls our crash handling from its own signal handler, the whole dump path runs on whatever stack that handler is using. Hosts often run on a small alternate signal stack of their own, and the dump path can run off the end of it and fault before the dump is written. The signal information and context the host passes in are also used directly, so a bad pointer or a short record makes us fault as well. The crash path should touch only a small part of the caller's stack and read the host's records without faulting, whatever they hold.

Today `handle_crash` and `handle_crash_with_installed_handler` both go through `handle_locked`. Once it holds the crash-dump lock, it releases the descriptor reserve, calls `write_crash_files`, takes the reserve back and delivers the log line, all on the caller's stack. `write_crash_files` hands the host's `siginfo_t` and `ucontext_t` pointers on to `exception_handler_->handle_signal` unchanged. Our own signal path in `on_crash_signal` does the same kind of work inline on the signal stack.

The dump is deep work: side files, the hardware report, the minidump. The host picks the stack size, not us. A host that has given its main thread a small `sigaltstack` before installing us will overflow it. The pointers come from the host's handler, so I can't assume they are valid, fully mapped, or full-sized records. A fault while reading them happens while we hold the lock, and the dump is lost.

I'll move everything after lock acquisition onto a dedicated crash stack. The entry frame carries a small `host_crash` record with handler, signal, info and context, and `crash_stack::run` calls `handle_on_crash_stack` with it. The crash-dump lock already serializes crash handling, so it can also guard that one stack, and the header comment should say so. I could have raised our own signal stack size instead, but that does nothing for a host that calls us from its own handler. Switching stacks under the lock covers both entry points. On the crash stack, I copy the records into zeroed locals with `own_memory::read`, which returns a short count instead of faulting. Whatever could not be read stays zero.

There are a few edge cases. `info` may be null, and then I pass null on rather than a zeroed record. For the context, I read `sizeof(ucontext_t)` less a constant 32 bytes, because the trailing shadow-stack words are probably not part of what a host's or kernel's frame actually supplies, and reading them could run past the record. The locals are mutable copies, so `write_crash_files` can keep its non-const signature while the public entry points take `const` pointers. The descriptor reserve's release and hold, and `crash_log::deliver`, move inside the crash-stack function in the same order as before, so the host's hook still runs after the files are written.

Other pieces have to change with this. The header needs the new const signatures, the friend declaration, the `host_crash` struct and the `handle_on_crash_stack` declaration. `on_crash_signal` should take the lock with very little stack and then hand `crash_time::begin`, `handle_signal`, `restore_default_crash_actions` and the delivery to the crash stack in the same way. The crash stack has to exist before any handler is installed, so `exception_handler`'s constructor reserves it and skips installation if the reservation fails. I still need to check that `crash_stack::run` and `own_memory::read` are async-signal-safe and do no allocation at crash time.

For testing, the driver gets a `host-signal-stack` scenario. It gives the main thread an 8 KiB alternate signal stack filled with a pattern before our handler is installed. It measures the kernel's signal frame beforehand by raising `SIGUSR1` once. When the final "dumping callback" log line arrives, it prints how many bytes below the kernel frame were touched. The test should check that this number stays small, that the dump is complete, and that the same holds with the host's hook in place.